In the default-style editor's save pane, the name box stops short of the file list's right edge. A long date-stamp name does not fit, so its end, which tells entries saved on the same day apart, is cut off. The box should line up with the list. A name still too long should show both its start and its end when the box is not focused, show the whole name in a tooltip, and show in full while it is being edited.

Today Text1 is a plain kit.inputBox at {1590, 4770, 2310, 270}, 90 twips short of where I want it to end, which is the list's right edge. A stamp such as "2010年09月02日18时42分06秒" overflows it, and a plain line edit scrolls to show only the start, so the seconds are lost. Widening the box alone won't always be enough. So I'm making Text1 a NameBox through kit.nameBox, 2400 wide, which elides the middle with an ellipsis when unfocused and holds the whole name in its tooltip. I'm not turning the input box's own display into an elided one, because text() must still return the full stamp for saving. I'll keep setWellLook and the existing accessible names as they are.

Edge cases: a short name such as "雨后" must be shown as it is, uncut. When the box is focused, the whole text returns for editing. The test should check that the box is a NameBox and that its right edge matches File1's. After focus moves to Rich1, it should check isCut(), that the shown text starts with "2010年", ends with "06秒" and contains U+2026, and that text() is unchanged. Separately, centreOn now takes the screen itself instead of its size, so load() must change to match.